On systems whose default font has no Japanese glyphs, or has only wide ones, the main window's Japanese captions get drawn in a fallback font that is wider than the one the twip-based layout assumed. The text then clips, most visibly on the two checkboxes inside the frame. The captions should fit their fixed places, and checkbox text should show in full wherever the frame has room.

The window has a fixed size, and every control is placed in twips through Place with hard-coded widths. The Japanese strings were measured for a proportional Gothic face. When the application font lacks those characters, Qt substitutes whatever it finds, often a wider face, and labels like ckPeriodicChange and ckStartupChange overflow their 2475-twip boxes. Rewriting every coordinate would break the intended layout. So I keep the application's own family first and add IPAPGothic as a second family on the form, so only glyphs missing from the primary font are drawn from it. Child widgets inherit this font. If IPAPGothic isn't installed, behavior probably stays as it is today.

As a second guard, after the checkboxes are placed I widen each one toward its sizeHint, clamped between its current width and the space left in SSFrame1 minus a small margin. The std::max keeps the upper bound from falling below the lower one, which would be undefined for std::clamp, and it means a box never shrinks. This only works if SSFrame1 already has its final width when the loop runs, which I still need to confirm in Place. A test should check that neither checkbox ends narrower than its laid-out width or past the frame's right edge, and that a short caption keeps its original width.